When a manifest is issued in off-line contingency, the user sees the transmission deadline message before the DAMDFE preview appears. The DAMDFE that travels with the cargo should be printed or previewed first, and only then the deadline shown. A print failure must not undo the issue.

Today the form's EmitirContingencia calls the data module's EmitirContingencia, which signs, validates and stores the row as "P" and then shows the deadline message. After that, the form checks that a valid date came back and that Situacao() is "P", and only then calls ImprimirMDFe(true). So the deadline message appears before the DAMDFE. I want the data module to print the stored manifest through ImprimirAutorizado itself, right after saving and before the deadline message. The form then simply calls it and drops its own printing. When MostrarPreview is set, I turn off PrintDialog for that call, because the preview has its own print button that asks for the printer. I restore the setting afterwards.

A print error comes after the row is already stored, so I show it as an error message saying the manifest was issued and saved. I don't throw. The header comment on EmitirContingencia needs to say that the DAMDFE is printed (previewed when MostrarPreview, only where a viewer is set) and then the deadline shown. The test records how many messages exist when the preview opens and checks that exactly one, the deadline, comes after it.